The shared browser test fixture is too thin for the tests now being written. Helpers that several suites need, such as serving a fixed HTML page and the black and white grey levels of the frame buffer, live inside single test files. Loading a page always expects navigation to succeed, so a test cannot check a refused navigation or drive a load it started itself. Name lookups can leave the machine. There is also no way to reach error or location events, directory settings or a cookie directory. Tests should get all of this from the common fixture, with lookups kept local.

The fixture header today declares the event types Java sees (screen updated, page ready, security, loading, simple-view ready, HTTP status, pane title) and a BrowserTest class. Its LoadPage both calls gotoURL, expecting true, and pumps until the page-ready event after loading. The painting test defines kBlack and kWhite itself, and the page-load test has its own ServePage. Tests that expect gotoURL to return false, or that start one load and then act before pumping, cannot reuse LoadPage because the expectation is built in. So I split it into a GotoURL that returns the bool and a PumpUntilLoaded, and LoadPage becomes their composition. I move ServePage and the two grey constants into the shared header so the suites drop their copies. I add the error and location-held event numbers, 8 and 21, which coming tests will look for.

For host names I do not want any test to depend on real name resolution. The port has a seam for gethostbyname, so I swap in a lookup that maps a configurable list of names to 127.0.0.1, accepts numeric addresses and otherwise fails with host-not-found. The static ResolveToLoopback sets that list. SetUp starts it with just "localhost", and TearDown restores the default seams so nothing leaks between tests. A fake hostname in a test then reaches the local test server or fails in a predictable way.

Tests also need to set and read the browser's numbered directories and call natives that take an int and return a String. That is probably what SetDirectory, GetDirectory and StringOf wrap, with a missing or null value as nullopt; their bodies still need checking against the natives. A second TempDir, persistent_, holds cookie.dat for tests that hand it to the browser. The directories outlive a browser, so TearDown clears the persistent and cache ones and the next test starts clean. A test should pin down that an unlisted name fails to resolve while a listed one loads from the server.